After the meter connection drops and the meter comes back, the program gives it back lost settings taken from its own records. Those records can differ from the meter: a configuration file loaded with "Nein" to the transfer changes them, including the serial number they name. The reconnect then looks for the wrong meter or writes a declined file into the real one. The program should remember what the meter itself holds: a setting counts only when the meter reported it or acknowledged writing it. A refused command must leave the meter's own value in place.

Today `restore_lost_settings` compares what it reads back from the meter with `state::measurement_configuration`, `state::tempconf`, `state::datalog` and `state::compare`, and writes their values. `held_meter_serial` trims `state::device.serial_number`. The measurement panel's `recovery_tick` resumes logging from `state::datalog.state` and `active_block`. All of this assumes the records mirror the meter. That is false as soon as the operator loads a configuration and declines its transfer: the records then hold another meter's serial and settings.

I'll keep a separate copy of the meter's settings behind a new `MeterCopy.h`, tracked per area (a `MeterArea`, such as `Range`). It is filled when `upload_current_state` reads the meter, and it takes each setting of a write only when the meter acknowledges that message. The simpler fix would copy the records once `write_device_areas` succeeds. But the write still returns true when one message is refused, and that copy would then claim a range the meter never took. The expected serial should come from the session's identification string, which only the meter supplied. The restore needs a `lost_area` that knows its `MeterArea`, so an area the copy never learned is left alone. The comparator helper becomes two parts, mode and limits (the limits carry `CALC:LIM:COUN`), so each acknowledged message maps to one part of the copy. The resume in `recovery_tick` and the console's recovery should read the logger state, block and serial from the copy or the session as well.

The transfer test has to pin down three things. After the upload, the copy holds the meter's own values (range 5, average count 7, limit count 4, logger block 5). Loading a file into the records alone changes nothing. And a refused range message keeps range 5 in the copy, while the average count 3 and logger block 9, which the meter acknowledged, are taken. The link must be `Link::Rs232`, since a NAK is how the serial line refuses. To put the NAK on the range message, I find its position by running the same write into a second simulator and searching its received messages for `range_commands[6]`. I then arm `set_fault(tsim::Fault::Nak, ...)` at that exchange count. The snapshot of the meter should confirm manual range 5 and average count 3, so the test checks the copy against the meter and not only against expectations.

A separate reconnect test should load another meter's file without transfer and check that the returning meter is still found and gets back only its own settings.